In the acquisition road test, the check that the dialog message mentions "Cannot read page 2 of 3 of …/fax.tif" reports only that the condition was false. When it fails, nobody can see what the message actually said. The failure output should show the full dialog text.

The test adds files including a broken JPEG and a three-page fax TIFF with a damaged second page. It expects one dialog message that starts with "Cannot read the image file …/broken.jpg" and contains a line about page 2 of 3. That second check is a bare QVERIFY on `contains`, so a failure prints only the expression. The page-reading code is changing to open a fresh QImageReader for each page of a multi-page file whose page count the reader reports. The JPEG check now also refuses frames far larger than their data. Either could shift the wording or the order of this combined message, so the real text matters when the check trips.

I keep the `contains` check rather than comparing the whole message with QCOMPARE. That text holds the temporary directory path and several joined lines, so an exact match would be brittle. I switch to QVERIFY2 and pass `qPrintable(dialogs_.messages[0])` so a failure prints the message. The assertion itself stays the same, and nothing else in this test needs to change.